When Find is pressed with a stop that doesn't exist, the message under the route code stays on one line. A long typed text, especially with its "Может быть, «…»?" guess, gets cut off at the frame's edge, so sighted users can't read the suggestion. With nothing typed at all, the form says «Нет остановки «»», which reads oddly. The message should wrap inside the results frame so the whole text and guess are visible. An empty box should simply ask the user to choose a stop. Route descriptions should still look as they do now.

Today `tellMissingStop` builds "Нет остановки «typed»", shortening the typed part past `kMostShown` characters with an ellipsis. It adds the finder's guess when there is one, puts the result straight into `descr` and also has `m_announcement` say it. `descr` is the label that normally holds a route's terminals on one line under `number`. It probably doesn't wrap, so a shortened stop name plus a long guess such as «Ателье "Березка" (Пешестрелецкая)» still overflows and is clipped. When the typed text is empty or only spaces, the same template gives an empty pair of quotes, which tells the user nothing.

I'll route every write to `descr` through one small helper that takes the text and whether it should wrap. For a route description, and for the clears in `Button1Click` and `ListBox1Click`, it turns word wrap off and puts the label back under the code at (16, 44), which is probably where it sits now. For Find's message it turns wrap on and moves the label up to (16, 20), taking the place of the code, which is empty in this case anyway. It then sizes the label to the group box's width minus its x and a margin of 8, using `heightForWidth`. Word wrap has to be set before that call, or the height stays at one line. Putting the clears through the helper matters as well. Otherwise a wrapped message would leave the label raised and tall, and the next route's terminals would show in the wrong place.

For blank input I check `typed.trimmed().isEmpty()` and say "Выберите остановку" with no guess. The announcement still reads the same text as the label. A test should type a long, unmatched name, press Find, and check that `descr` lies inside `GroupBox1` and is tall enough for its wrapped text. After picking a route it should check that `descr` is one line again.